On screens set above 96 DPI the windows come out wrong. The program's layout is written in 96-DPI pixels, so once Windows stops stretching the windows, controls and the UI font show at the wrong size. A second problem: a long value in the stream or header info, such as a product name, runs leftward into its caption. Windows and controls should follow the screen's DPI. A value that does not fit should stop short of its caption, and the user should still be able to read the full text.

Right now CreateTopLevel and CreateControl pass the caller's coordinates straight to Windows, and UiFont returns the stock DEFAULT_GUI_FONT without change. That is fine at 96 DPI. Once the program is DPI aware, though, every window is too small at a higher DPI. The fix I want is to leave every call site written in 96-DPI pixels and do the scaling once, inside these two functions and the font, using the screen's DPI. The alternative is to change each caller's numbers, and that would be far more code to get wrong. I'll document on CreateTopLevel, UiFont and CreateControl that their units are 96-DPI pixels. AutoLabel also has to measure its text with the font now in use, because text widths no longer scale exactly with the layout.

The second problem is in AutoLabel itself. A right-aligned label only keeps its right edge, so a long value grows leftward over its caption. I'll add PairWithCaption, which stores the caption's right edge, and have the value lay itself out (LayOutValueLabel) so it stays right of that edge and is cut when it doesn't fit. Text() then has to return the uncut string from a stored text_ instead of reading the window text, and Cut() reports whether cutting happened, so the main form can put the full text in the tooltip. Right() exposes the label's edge. The callers in the main form and the debug form need to keep their caption labels and pair them. Tests should check three things: a short value is never cut, a long value never crosses the caption's right edge, and Text() still returns the whole string.